When an output file's place is faulty, the run's message depends on where the fault is found. The claim explains it fully: a name longer than the system allows, with the limits and advice on what to shorten, or a folder that cannot be written into. When no claim was made and the fault is only met when the file is opened, the message is a terse fragment instead. Both paths should describe the fault in the same words and differ only in the closing sentence about what became of the run.

Today the output file's constructor handles a failed open by looking at errno. An EACCES or EPERM with nothing at the name gives "cikti dizinine yazma izni yok.", EROFS gives "cikti dizini salt okunur bir dosya sisteminde.", and ENAMETOOLONG gives "ad sistemin tutabileceginden uzun.". The claim, in RefuseWhatIsNotAPlainFile and RefuseFolderThatCannotBeWritten, writes its own longer sentences. The name-too-long one spells out the NAME_MAX and PATH_MAX - 1 byte limits and says to shorten the name or OUTDIR in the task file. So one fault reads two different ways depending on whether the run claimed its files first.

The cause is simple: the two texts live in two places and have drifted. I want the fault described once, in a shared function in the output-file code. It takes the kind of fault, the shown name and the path. Each caller then adds its own ending: " Hicbir dosya yazilmadi." from the claim, " Bu durumda program calismaz." from the opening. I could copy the claim's text into the constructor instead, but that is exactly how the two drifted apart. The limits need `<climits>`, so that include moves from the claim's file to the output-file code.

At the opening, the existing-file case must keep its own sentence. EACCES or EPERM on a file that is already there still says the user has no write permission on that file. Only when nothing is at the name do EACCES and EPERM become the folder-not-writable fault; EROFS becomes it whether or not something is there, and ENAMETOOLONG becomes the name fault. For the two messages to match exactly, the name the opening shows has to be the same form the claim shows, such as "cikti/RAPOR.SON" for an input of "cikti\RAPOR.SON". The test will show whether that holds.

The run-files interface also drops RemoveEarlierScript, so its test, EarlierScriptRemovedByNameAndNeverThroughALink, goes with it. Whatever took over removing an earlier script probably has its own coverage elsewhere, which I still need to check. The claim's header comment about earlier output files changes wording. The Session and picture-folder changes that travel with this are separate from the message work.

The new test should do the following:
- Run twice per fault, once with ClaimRunFiles before CreateOutput and once without, and expect status 1 both times.
- For each fault, strip " Hicbir dosya yazilmadi." from the claim's text and expect the opening's text to equal what is left plus " Bu durumda program calismaz.".
- For the name fault, use a 300-character single name, which is too long as one component.
- For the folder fault, check that the claim's text names "Cikti dosyasi \"cikti/RAPOR.SON\" icin cikti dizinine", so the comparison is not empty on both sides.

The folder case has a catch. Root ignores directory permissions, so as an ordinary user I make the folder read and execute only and then restore it. As root I run the same step under testsupport::RunWithReadOnlyFolder, which gives EROFS rather than EACCES, and skip the test if no read-only mount can be made. Because the mounted step may not share the test's streams, the step writes both messages into files in dir_, which stays writable, and the assertions read them back afterwards.